A sharded store should support the same scans a single reader offers: prefix, start and stop bounds, with keys as str or bytes and values raw or decoded. Today that per-entry work (building the key, reading ahead, reading the record, decoding the value, reporting a damaged record with the file's path) exists only inside the single-reader scan iterator, so a sharded scan would have to copy it. Entries from a sharded scan should come out exactly as they do from a single reader, including the same error for a damaged record, and a failed scan should stop cleanly.

Right now the scan iterator's Next does all the work for one entry inline. It takes the key at the current position and converts it to str or bytes per KeyForm, returning early when no value is wanted. It prefetches kLookahead entries ahead while still short of the scan's end, and tries TryReadObject. If that fails it moves pos to end, reruns ReadObject to get the error, and raises it with the owner reader's path. Otherwise it builds a raw bytes value or a decoded one, and returns the value alone or a (key, value) tuple. Everything it needs is the StoreReader, the index, the end bound, the two forms and the path. Only pos is iterator state.

A sharded scan needs that same step for each of several shards, and the bound parsing and range finding the reader's Scan does. I'm moving the bounds into a ScanKeys struct in the reader's code. Here I'm lifting the item step into a free ScanItem(r, i, end, key_form, value_form, path) declared in the shared header. Copying the body into the router code would let the two drift, most likely in the damaged-record error or the read-ahead. I'm passing path in rather than the owner object, because a shard's path belongs to whichever reader it came from and the helper shouldn't care about ScanObject.

Next shrinks to advancing pos and calling ScanItem. One behavior moves. Before, only a damaged record ended the scan. Now any nullptr from ScanItem sets pos to end: a key that fails to convert, a decode failure, or a failed tuple pack. I think that's the better rule, since a scan that raised shouldn't quietly resume on the next call, and ScanItem itself then holds no iterator state. The read-ahead still uses the end passed in, so a shard scan should pass its own shard's end, not a global count.

Tests should show that an error ends the scan: a damaged record raises the store error naming the file, and the next call to next stops the iteration. That should hold for a decode error too. Key-only and value-only scans should keep returning bare objects, and both-form scans tuples. Existing reader scan tests should pass unchanged.